The string grid has Balloon settings, including an Enable switch, but turning it on does nothing. No balloon tooltip ever appears over cells. When Balloon.Enable is set, whether from the form file or at run time, hovering a cell should show a balloon with that cell's text. Applications also need a way to supply or change the balloon's title, text and icon per cell. Switching Enable off should remove the balloon. The balloon should survive the grid's window being recreated and should be cleaned up when the grid is destroyed.

Today the grid owns a TBalloonSettings object in balloon_ and exposes its Enable flag, but nothing acts on it. There is no tooltip window. WndProc has no WM_NOTIFY case, so a tooltip's text request would never reach the grid, and there is no MouseMove override to follow which cell the pointer is over. The existing hint machinery (hintCell_, CM_HINTSHOW, office and anchor hints) is a separate path, and I want to leave it alone rather than reuse it.

The plan is to give the grid its own tooltip HWND, tooltip_. InitBalloonTooltip and DoneBalloonTooltip are public, and private helpers create and destroy the window and register the tool with an icon and title. The text is supplied through a callback. When the tooltip sends its WM_NOTIFY asking for text, WMNotify fills it from the cell under the pointer. It returns false for notifications that are not the grid's, so the base WndProc still sees them. Answering on demand avoids re-registering the tool text every time a cell changes. The answer has to outlive the notify call, so I keep it in a fixed 4096-char buffer, balloonText_, and cell text longer than that will have to be cut to fit.

MouseMove records balloonCell_. When the cell changes, the balloon probably has to be popped or updated so that it asks again. An OnCellBalloon event of type TGridBalloonEvent passes ACol, ARow and writable title, text and icon, so callers can change them per cell.

Lifetime needs care. The constructor hooks balloon_'s enable-change to BalloonEnableChanged, which creates or destroys the window. Loaded creates it if Enable came from streaming. CreateWnd recreates it only when Enable is on and tooltip_ is no longer a valid window. The destructor calls DoneBalloonTooltip first. Tests should pin down the following:
- enabling at run time creates the window;
- disabling clears tooltip_;
- the window comes back after the grid's handle is recreated;
- the event's edits reach BalloonText;
- hovering a fixed cell or empty space sets BalloonCell to something sensible, most likely -1,-1;
- unrelated WM_NOTIFY messages still fall through to the base handling.